The panel program-editing tests are getting hard to read. Two tests about a high-speed counter behind Q01 each repeat the same four lines to put Q01, make B001 a counter in mode 6 and connect it. Further down the file, the anonymous namespace inside fbd::paneltest is closed and then reopened again and again between groups of tests, for no reason. I want the shared setup written once and the file kept in one namespace block, with every test still checking exactly what it checks today.

Two tests set up the same program by hand: HighSpeedCounterInputIsNamedHs and NopDisconnectsAHighSpeedInput. Each calls f.Put(5, "Q01"), then puts B001 as block type 21, casts the returned CItemBase* to CCounter* and sets m_nMode to 6, then calls f.Connect("Q01", "1", "B001"). The only difference is what each test does after opening the editor. Both depend on the same fact, that pin 1 of the counter is a high-speed input in mode 6. So the setup describes one scenario and belongs in one place.

I'll add a member to EditFixture next to Put and Connect, called PutHighSpeedCounterBehindQ01, with a short comment that says what it builds. It makes the same calls in the same order, so nothing the tests observe changes. Neither test uses the counter pointer afterwards, only the symbol through m_pPanelBlock, so the helper can return void. I considered a more general helper that takes the mode or the symbol. Nothing else uses it yet, and a named scenario reads better in the test body, so I'm keeping it specific. Unlike the analog-panel helper in the other tests, this one has no ASSERT inside it, so the callers don't need ASSERT_NO_FATAL_FAILURE around the call.

The second cleanup is the namespace fragmentation. After FactoryNamesTheNextFreeBlock, and again after ParameterPageFromTheProgramScreen, ProgramReplacedUnderThePanel, UpDownOnTheBlockNameStay, PwmValuesCycleTheirSource and KeyedTimerKeepsTheOperandOfItsSecondInput, the file closes the anonymous namespace and fbd::paneltest and then opens both again. Everything stays in the same namespaces either way: anonymous namespaces reopened in the same translation unit are one namespace, so the tests' linkage and names are unchanged. I'll remove the close/reopen pairs between those tests and keep the final closing pair at the end of the file. The seams probably come from appending test groups separately.

There are edge cases to keep in mind. A helper or type defined in one section might have the same name as one in a later section, and merging the sections doesn't change that, because they were already in the same anonymous namespace. gtest's suite/name pairs are unaffected too, since the namespace does not enter them. I need to keep the blank lines sensible around the places where the seams were. I also need to make sure the very last closing braces stay in place.

Other test files are getting the same treatment at the same time. The analog input panel tests get a simulate-with-panel helper, the LAD HMI tests a clock-switch setup helper, and the operand chooser tests a helper that types onto the number list. That is consistent with this file, but none of it touches this file.

No new test is needed, because the behaviour under test doesn't change. The check is that both high-speed tests still pass unchanged after the refactor. That includes the ASSERT that m_pPanelBlock is B001 after the keys, and the HS-I0n naming and NOP-disconnect expectations that follow. The whole suite should also still compile and report the same test names and count, which confirms the namespace merge hid nothing and duplicated nothing.